Three test suites drive the bridge in simulation mode: the stop/termination tests, the serial cutter tests and the Wandra simulation command tests. Each one repeats the same setup. It makes a temporary directory, writes simulation settings that point at a control socket, picks a free loopback port, launches the bridge with the settings environment variable, connects the control client, and then kills the bridge and removes the directory in TearDown. Each copy varies a little, so new simulation tests are tedious to write and easy to get wrong. I want this setup in one shared place that every simulation test uses, with no change to test behaviour.

Today the SimulatedBridgeTest fixture extends BridgeTest. In SetUp it creates a "/tmp/zerith-stop-XXXXXX" directory with mkdtemp and writes settings through WriteSimulationSettings with a control.socket path. It gets a port from FreeLoopbackPort and calls StartBridge with the arguments "1", "service.invalid" and the port, passing the settings file through ZERITH_BRIDGE_SETTINGS. Finally it connects m_control to the socket. TearDown kills m_bridge if it exists and removes the directory. The serial cutter fixture and the Wandra commands fixture do nearly the same thing. The differences are the directory prefix, a "time.scale" of "0.1" override for the cutter, a real ServiceSimulator host with started-by "0", and whether StartBridge receives a space. This is a copy-paste pattern, and it should become one helper object that owns the directory, the process and the control connection.

I plan to introduce a SimulatedBridge holder with an Options struct. The struct carries the fields these fixtures differ on: the space pointer, the started-by value, the service host and extra settings. Its defaults should match what the stop and Wandra tests pass today, which are "1" and "service.invalid". Start reports failure through a bool plus an error string, so each fixture can write ASSERT_TRUE(...) << error and get a useful message. Accessors expose Port, Process, Control and Dir. Cleanup moves into the holder's destructor, so every TearDown override goes away. I prefer this to a shared gtest base fixture because SimulatedBridgeTest already inherits from BridgeTest, and the cutter fixture carries unrelated state. A member object composes more easily than another base class.

In this file the fixture keeps m_port, filled from Port(), because the test body's Connect probably relies on it. Since the fixture now owns only the helper, I add small Bridge() and Control() accessors. The test bodies then call Bridge().WaitExit, Bridge().Signal and Control().Command instead of using m_bridge and m_control directly. I need to check that BridgeTest doesn't also try to kill a bridge member in its own teardown. If it holds an m_bridge optional, it must stay empty here. The includes change with this: SimulationSettings.h and filesystem are no longer needed in this file, and SimulatedBridge.h takes their place.

There are a few edge cases. Member destruction order matters. In the other fixtures, where m_control is a reference into the holder, the reference must be declared after the holder. The cutter test also reads Dir() to place its SVG output, so the directory must stay alive until the holder is destroyed. If SetUp fails partway, the holder's destructor still has to clean up whatever it started. The async plug command in the exit test keeps capturing this and calling Control(), which is fine because the fixture outlives plugged.wait().

No new test is required. The existing tests pin the behaviour. The exit-while-opening test must still see status 1, the termination-signal test must still see status 0 and the client closing, and the cutter and Wandra tests must still find the process Running. If all of these pass unchanged, the helper reproduces the old setup, including the time.scale override and the service host wiring.